A page drawn in bands at high resolution is slow, because every band is drawn one after another on a single thread. This is true even when the page's paint calls were kept in a display list that each band only replays. On a machine with several cores, the bands after the first should be drawn at the same time, each on its own output, and still reach the sink in page order. The page's success or failure should be reported exactly as it is today.

Right now RenderPage walks the page band by band. For each band it rewinds the work budget and calls RenderBand, passing the kept list when there is one. The first band does the reading that fills the list, so it has to stay serial. After that, once a list exists, the remaining bands are independent replays. I plan to branch inside the loop. When a list exists, Options.BandWorkers is set, and the target reports DrawsSeparateBands, I ask the callback for a pool. If it returns non-null, a new DrawSeparately hands everything from the current top down to a separate-bands routine and returns. The pool is fetched lazily, so a page that never keeps a list never creates workers. I use the target's flag rather than forcing this on every target, because only the band target can give each band its own bitmap and canvas.

Failure reporting needs care. The routine's result tells me whether everything was drawn, whether work or time ran out, and which problem occurred. Running out maps to TimeLimit or WorkBudget with kWorkExhausted, and any other failure passes on the band's problem. The reading's error text should stay the page's unless a band failed. Tests should check three things: that a page with shared text, images, shadings, soft masks and dashes comes out the same as the serial render, that a clock expiring partway through replays yields TimeLimit, and that clock reads from several threads stay consistent.